Names are compared and sorted with case taken into account. Because of that, a player with the surname "de Vries" appears after "Zimmer" in the player list instead of among the Ds. A lookup for "spring open" also fails to find the tournament that is already called "Spring Open". People type names in whatever case they like, so lists look wrong and duplicates get past unnoticed. Every text in the database should compare equal and sort without regard to case. That covers tournament, player, group and team names, as well as descriptions, emails and scoring texts.

The schema is built from kTables, a table of table names paired with column definition strings. Every text column is declared as plain TEXT: Tournament's name and description, System's name and its score texts, Player's first, last and email, Group's name, and TournamentTeam's name. SQLite therefore uses its default binary collation for these columns. An "order by last" puts every capitalised surname ahead of a lowercase one, so "de Vries" lands after "Zimmer". An equality check such as "where name = 'spring open'" does not match "Spring Open".

I could add "collate nocase" or lower() to each query that orders or compares. That scatters the rule across many statements, and any new query could forget it. Declaring the collation on the column means SQLite applies it by default to comparisons and ORDER BY on that column, so every existing and future statement behaves the same way. I will add COLLATE NOCASE to every TEXT column in the definitions. Integer and double columns stay as they are, and I will not change column order, because the comment says "select *" and inserts without a column list depend on it.

I should also extend the comment above kTables so the rule is written next to the schema. It can use the two examples that explain why it exists: "de Vries" is listed among the Ds, and "spring open" is the name "Spring Open" that is already in use.

There are edge cases. NOCASE in SQLite only folds ASCII letters, so names with accented capitals still compare by case. That is probably acceptable for now, but the comment should not promise more than "without regard to case". The declared collation only affects databases created from this schema. Existing database files keep their old column definitions, so whether older files need migrating or are recreated still needs a look. Any queries that deliberately rely on case-sensitive comparison would change behaviour, although I expect none do, since all these texts are human-entered names.

The test should create players "Zimmer", "de Vries" and "Dahl". It should select last names ordered by last, first and expect Dahl, de Vries, Zimmer, in that order. It should then add a tournament named "Spring Open" and check that a record exists for name = 'spring open'. That pins down both sorting and equality through the schema alone, with no collation in the query.